Every test that counts the work of the back end's SQLite statements repeats the same scaffolding. Each one registers the counting extension in SetUp and cancels it in TearDown, checks the platform interface, makes clients and nodes, and keeps its own kKorvel and kAppType constants. The identity-work test and the node-work test each hold a full copy of this. The copies drift apart and make the next such test harder to write. The counting tests should share one fixture and one set of helpers, and what they measure should stay the same.

Today IdentityWorkTest derives from ::testing::Test. In SetUp it asserts that PlatformInfoSingleton has a lib interface function and that tb::countStatementWork() succeeds. TearDown calls tb::stopCountingStatementWork(). The fixture also defines newClient, which creates a YKClient and reads its id, and createNode, which builds an ApplicationId from kKorvel, kAppType, the client id and the three names. All of this is word for word what NodeWorkTest has. The measuring loop refers to tb::Work, tb::measure and tb::listed one by one.

StatementWork.h is gaining a tb::work namespace, which is probably where the shared pieces now live. It holds a StatementWorkTest fixture that registers countStatements as an auto extension in SetUp and cancels it in TearDown. It also holds newClient, createNode, checkWork and the two constants. The free countStatementWork and stopCountingStatementWork go away because the fixture does that job directly. So here I derive from StatementWorkTest, drop my SetUp, TearDown, newClient, createNode and constants, and pull the namespace in with `using namespace tb::work`. The calls become plain measure and listed. My resolve helper is specific to this test, so it stays. I considered a small shared base only for setup, but the helpers are identical across both tests, so moving them as well removes more duplication. A using-directive is simpler than naming each symbol and keeps working as the header grows.

The important ordering point is unchanged: registration still has to happen before the home's database first opens, and the base SetUp runs before any test body. The assertions themselves stay the same: steps must be greater than 0, scanSteps must equal 0, and the YK_SHOW_WORK printout is untouched. NodeWorkTest needs the same conversion. I still need to check that any other user of the removed countStatementWork functions gets updated. Running both suites afterwards should show the same counts as before, and the tests still need to fail loudly if counting was never registered.